When a translate request fails, the server's reason is shown through a UTF-8 display path that nothing else uses. The reason should be shown from the reply's wide error text, under the same display rule as every other piece of report text, so one rule governs what is escaped.

Today `translate` reads the error as raw bytes with `GetParamUTF8` and shows it with `CuShownUTF8`. That function is the only caller of `walkUTF8` apart from `DataOutput::writeShown`, so a second display rule for peer text lives on for this one message. The comment's worry was that the wide form may hold characters the output cannot carry. `CuShownAppend` already handles that: anything above U+FFFF comes out as the `\xHH` bytes of its UTF-8 form. So `GetParam` with `CuShownText` gives the same safety with fewer moving parts. Bytes in the reply that form no character are the one open question: their wide form depends on how the library decoded them, and that still needs a look.

Removing `CuShownUTF8` leaves `walkUTF8` with a single user, so I fold its loop into `writeShown`. There, `aboveBmp` was always true, which means the U+FFFF check drops out. I also fix the header and file comments that still mention a peer's UTF-8 bytes. Tests should pin down three things: a reason containing a line feed shows as `\x0A`, a character above U+FFFF shows as escaped bytes, and a missing error still prints "an unknown error occurred".